When an update download breaks off partway, because the connection drops or the user aborts, the partial file is thrown away and the next attempt fetches everything from the first byte again. On slow or flaky links, large files may never finish. Downloads should continue from the bytes already on disk when the server can serve the rest. When it cannot, they should fall back to a full fetch without failing. A whole file that fails verification should still be fetched fresh.

Today the downloader's `download` opens the target with "wb". It sets CURLOPT_MAXFILESIZE_LARGE to the byte limit and removes what arrived on failure, so every retry starts from zero. In the header I'm adding a separate resumable entry point next to `download` and leaving the old one as a fresh, whole-file fetch. Both will share a private `transfer` that takes a resume offset, whether to keep a partial file, and an out flag for a refused range. A `resumed_from_` member reports how much was carried over, so the update pipeline can log it. I'm keeping `download` itself whole-file because callers that don't verify the result shouldn't silently get a spliced file.

The edge cases are where the server won't continue. It may answer 200 with the whole body, give a range error, return 416 because the kept part is longer than the current file, or the kept part plus the rest may exceed the limit. In each of these I retry from byte zero in the same call. A kept part already at or above the limit is deleted up front. The max file size becomes the limit minus the offset, because a resumed response announces only the remainder. The pipeline deletes a file that is whole but fails its digest, so it is never continued. Tests should pin down that a dropped transfer keeps its first half and then only the rest is asked for. They should cover each fallback case. They should check that an aborted transfer keeps its bytes, while a body over the limit from byte zero removes the file.